In `locate`, every failure breaks out of the link-following loop into a shared tail that closes the folder held so far and returns a saved `code`. To see what a failure returns, and whether its folder is released, a reader has to trace each `break` to the end of the function. This makes the function hard to review, and a new exit could easily return directly and leak the handle. I want each failure to read as an immediate return that still releases the folder. Results, error codes and the handles left in `spot` must not change.

Right now `locate` walks up to `kMaxLinkDepth` + 1 links. Each failure sets a local `code` and breaks: a failed `open_folder`, an `fstatat` error other than ENOENT, a refusal from `may_follow`, or a `readlinkat` that fails or fills the buffer. After the loop, one tail closes `spot.folder` if it is set, resets it to `kNoHandle`, and returns `code`. `code` starts as ELOOP, so running out of depth reaches the same tail. The two success exits keep the folder open for the caller: a missing name means a new file, and a non-link returns 0 straight away.

I'll put that cleanup in a small local lambda that takes the error code, closes and clears `spot.folder`, and returns the code. Each failure then becomes a single `return` through it, and the end of the loop returns it with ELOOP. `code` and the breaks go away. I prefer this to a scope guard on `spot.folder` because the success paths must keep the handle, so a guard would need disarming on exactly those exits. That would be easier to get wrong than releasing the handle explicitly on failure.

The risky part is `errno`. The old code copied `errno` into `code` before calling `::close`, so the close could not overwrite it. With the lambda, `errno` and the `n < 0 ? errno : ENAMETOOLONG` choice are evaluated as arguments before the call, so the close still runs after the value is captured. The ENOENT check must stay ahead of the drop so a new file still returns 0 with its folder held. An `open_folder` failure on a later iteration still closes the folder left from the previous one, as before.

Tests should check each failure path: a missing parent directory, a link that `may_follow` refuses, and a cycle deeper than the limit returning ELOOP. Each should return its expected code and leave `spot.folder` as `kNoHandle`. A new-file lookup and a plain-file lookup should return 0 with `spot.folder` still open and `spot.name` set. Callers probably need no change, but I still need to check how they handle `spot` after an error.